The UI test sources are not formatted consistently with the brace style we want. Braced initializers carry inner and leading spaces (for example `LockableButton key { "BYPASS" }`, `std::vector<bool> { false }`, `LinkCase { "B", 65.0f, 1 }`), and multi-line lambda bodies open their brace at the end of the introducer line. We want compact braced lists with no padding, and multi-line lambda bodies with the opening brace on its own line. Running the formatter over these files should then leave them untouched, so style noise stays out of later reviews. Test behaviour must stay exactly the same.

The tests in this file mix two layouts. Braced initializer lists are written with a space before the opening brace and padding inside it. That covers the fixture member `LockableButton key { "BYPASS" }`, the expected vectors in the lock-event assertions, the `std::atomic<int> groups { 0 }` and `{ 0b101 }` declarations, the `juce::ParameterID` and `juce::StringArray` arguments in `ChoiceProcessor`, and every `LinkCase` and `ValueCase` entry in the parameterised suites. The multi-line lambda assigned to `button.onClick` opens its brace on the same line as `[&]`. Elsewhere, function calls and macros keep a space before the parenthesis, as in `render (key)` and `EXPECT_EQ (`. That part is the house style and stays as it is.

The cause is the formatting style, not the code. The style I want treats braced lists like function-call arguments: no space before the brace and none inside it, giving `std::vector<bool>{false, true}` and `LinkCase{"B", 65.0f, 1}`. It also puts the opening brace of a multi-line lambda body on its own line. The companion test file shows the same pattern. Its `FaceCase` entries lose their brace padding. Its `render (400, 300, [&] (juce::Graphics& g) { ... })` call gets broken so the lambda starts on its own argument line, with the body brace below it. The formatter configuration that drives this probably needs a look. I want the source to match what the tool produces, rather than hand-tuning each file.

I could reformat only the lines that happen to be touched in later work. That would leave the tree half in one style and half in the other, and every future edit would carry incidental whitespace noise. Reformatting every affected file now in one pass is cleaner, and it keeps the diff free of anything except whitespace.

A few spots need care. The `ChoiceProcessor` constructor wraps a long `std::make_unique<juce::AudioParameterChoice>` call. Dropping the space in `{ std::make_unique` shifts the call's open parenthesis one column left. The `juce::StringArray{"LOW", "HIGH"}, 0)}` continuation line has to move one column left with it, so it stays aligned under the first argument. The two `INSTANTIATE_TEST_SUITE_P` calls keep their alignment under `testing::Values (`, but every row gets shorter. Short lambdas that fit on one line should stay on one line, such as the name generator `[] (const auto& info) { return std::string (info.param.name); }` and the `FaceCase` factories. Only lambdas whose bodies span several lines get the brace moved. The parenthesised `(std::vector<bool>{false, true})` inside `EXPECT_EQ` must keep its extra parentheses, because the comma would otherwise split the macro arguments. The same applies to anything else with commas inside macro arguments.

Beyond this file, the same style change reaches at least the look-and-feel test file. Other sources in the project probably have the same patterns and need the same pass so the tree is consistent. I'll check the non-test sources too, rather than assume they already match.

Nothing here changes semantics. Every edit is whitespace or line breaks, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged: `LockedKeyIgnoresClicksUntilItsStripArmsIt`, `SetOnMirrorsWithoutCallingBack`, the `LinkKeysAt` and `ValueEditorKeys` parameter cases with their generated names, and the embedded-face cases. Running the formatter in check mode over the files should then report no differences.